Each icon-drawing tool (shift icons, tray/launcher icons, manager and counter tool-bar icons) has its own copy of the same code. That code makes a transparent ARGB image, paints it antialiased and writes it as a PNG. The copies have begun to drift apart, for example in which render hints they set and how they report a write failure. I want one shared way to render and save an icon, so every tool behaves the same and fixes land in one place.

Today Save in draw-shift-icons does the work itself. It builds a Size×Size ARGB32 QImage, fills it transparent and paints it with antialiasing only. It then saves it into the output folder under the name plus ".png", and on failure it prints "cannot write" with the path and returns false. The other icon tools repeat the same steps with small differences. All three also set TextAntialiasing, and two prefix their own tool name in the error message. I am putting this in a shared icon-files helper. Save becomes a thin call that still builds the same path, and Drawing becomes an alias of the shared drawing type. The helper probably turns on text antialiasing here too. That is harmless, because these icons draw no text.

The other tools change in the same way. Their Render functions either go away or wrap the shared draw call. Their callers wrap their size-taking lambdas, because the shared drawing takes only the painter. The loops in the tool-bar tools keep their behaviour: they try every picture and only then fail. They do this by writing the result as SaveIcon(...) && ok, so one failure does not skip the remaining icons. The QImage include and the std::function alias leave this file. A test should check that each icon is exactly the requested size and has a transparent background. It should also check that a path that cannot be written returns false and reports the error.